The colour window keeps its own private helpers that convert a stored colour integer to a QColor and back. Other windows probably need the same conversions, so they should live in one shared place that every window uses. That way the packing stays consistent and is not copied around.

Right now the colour window file defines couleur_qt and couleur_de in its anonymous namespace. The first builds a QColor from pixel_de_couleur, which is why the file includes radar/image.h. The second packs red into the low byte, green shifted by 8 and blue by 16. Because they are file-local, any other window that needs these conversions has to copy them, and a copy could get the byte order wrong. I am moving both into a shared app/couleur_qt.h and including it here. The radar/image.h include then goes with them, as long as nothing else in this file still uses that header, which I still need to check. I am keeping the names so the call sites in this file stay the same.

The shared header has to pull in radar/image.h, or whatever defines pixel_de_couleur, together with QColor. Since the helpers move out of an anonymous namespace, they need to be inline or declared in the header and defined in a source file, and that file must be added to the build. A test should check a round trip: couleur_de(couleur_qt(x)) returns x for colours whose top byte is zero, and red sits in the low byte. That depends on pixel_de_couleur using the same packing, which I also need to confirm.